The parallax correction's choice of which period pairs to reorder, and how, exists only inside the pass that rewrites the canvas. Other code, such as whatever later reads a print's strips, needs that same plan without redoing or copying the maths. The plan should be available on its own.

Today FlipParallaxPass does everything in one loop. It computes the lens angle and viewing distance, and walks from the edge inward in steps of n up to half the strip span. For each period it builds a ParallaxTable and stops at the first identity table. Then it derives the far start and the near start with the margin and rewrites pixels, pumping the UI as it goes. The plan is tied to the writing, so nothing else can learn which periods move or how. I am pulling it out into FlipParallaxSteps, which returns near start, far start and table per pair. Through an optional out flag it also reports whether the walk ended at an unchanged pair or simply ran out of half-span.

The alternative, having the pass record its steps as a side effect, would still need a canvas and a writer just to get the plan. So I keep the computation pure and make the pass a loop over the plan. The pass still needs its own step count for progress. I guard the divide with std::max(n, 1), because the early exit now lives in the helper: when n < 2, the angle is not finite, the edge is not positive, or the span is shorter than n, the helper returns an empty plan. A test should check, for a known job and geometry, the start positions with the margin included, that the tables match ParallaxTable, that the flag is set only at an identity table, and that the pass output is unchanged.